The CLI's convert command can load a tracker module but can only write a song file (.sn2). The composer's File > Export can already produce S3M and MOD modules, but there is no way to do that from the command line. When the output name ends in .s3m or .mod, convert should export a module instead. Users should also be able to pick the module format explicitly: S3M, 4-channel MOD, or the 6- and 8-channel MOD variants. Without this, batch conversion to tracker formats needs the GUI.

Right now the convert action reads any song with read_any_song, which also reports the format it detected, and then always hands the result to save_song. save_song returns false when it refuses a lock, and that refusal has already shown its message, so the action turns a false into FAILED. Nothing else can happen to OUT. The module exporter in modules/export.h is what File > Export uses, so convert should call it instead of writing a second writer.

First I need to decide which format to write. If a format option is given, it wins and I resolve its name with module_format_named. Otherwise module_format_of looks at OUT's extension: ".s3m" means S3M, ".mod" means a 4-channel MOD, and anything else falls through to the existing save_song path. That way plain .sn2 conversion keeps working exactly as it does now. I'll accept only s3m, mod, mod6 and mod8 and check them with CLI::IsMember, so a bad value fails while arguments are parsed and never reaches the loader. export_module_file reports errors by throwing, which run_operation already handles. It has no lock refusal to report, so on success I just set saved to true. The --json output and the format string stay as they are. The subcommand's description should now mention MOD and S3M, and so should the top comment. OUT's help text still says "Song file to write", so it should probably be reworded too.

Tests should check that an .sn2 output still round-trips and that .s3m and .mod outputs read back through read_any_song as s3m and mod, which the loader's module readers now recognise. They should also cover --format overriding an unhelpful extension, and check that mod6 and mod8 write 6 and 8 channels, which info can now report.